Meters declared in the site file are now compared against the settings the file wants, but none of that reaches Prometheus. Today every series of a meter carries only its line and address, which says nothing about which incomer or panel it is. Nor is there any series showing whether a meter holds the configuration its site file asks for, or when that was last checked. Operators want to alert on configuration drift and to see meters by their site names.

The Exposition constructor builds one label string per meter, holding only line and address, and every family reuses it. MeterState now carries an optional SiteState with a name, a location, the check time and the list of SettingComparison results. I'll add name and location labels to each meter's string when a site exists and the field is non-empty. I'll build them with the existing label() helper so the escaping matches other labels. The test meter's name contains quotes, so this is worth pinning down. An empty name or location gets no label at all, rather than an empty one.

Two new families follow. tm8215c_config_matches gives one sample per setting key, 1 when it Matches and 0 otherwise, skipping NotRead entries. It is emitted only while the meter is up, since the comparisons are empty while the meter is down, much like its values. tm8215c_config_check_timestamp_seconds is written whenever checkTime is above zero, even for a down meter, so the age of the last check stays visible. It is formatted with three decimals, like the other timestamps. A rendering test with the siteMeter fixture should confirm:
- the escaped name and location labels appear;
- current_ratio gives 0 and alarm.upper gives 1;
- energy is absent;
- the timestamp reads 1765792801.500;
- a plain meter gets neither family.